When a table comes from a spreadsheet in a locale that writes decimals with a comma and separates fields with ';', a field like "0,5" fails with only "is neither a number nor a missing value". The user is left guessing why. The reader should keep rejecting such fields, since it takes only a decimal point. But the message should say that the field looks like a decimal comma and suggest a simple way to convert the file. Fields that are not plainly a decimal comma must not get this hint.

Right now `TableReader::store_field` strips the blanks from a field. When the field is neither a number nor a missing value, it fails with `Status::parse_error` and quotes the field, cut to 40 characters. Nothing in that message points at the common cause behind "0,5" under a ';' separator, which is a decimal comma. I don't want to accept commas as decimal points, because that would quietly change what gets parsed. I'll only add a hint to the message when the field is exactly a decimal comma. I'll test the stripped, uncut field, not the shortened text.

The check needs to be strict. It allows an optional '-' or '+', then one or more digits, then a single comma, then one or more digits, and nothing after that. That rejects "1,2,3", ",5", "5,", "1.5,2", "x,5" and "1,5e3". The hint is fixed text appended after the existing message, so every other failure keeps its old wording. The hint suggests replacing commas with points using sed. That fix only works when ';' separates the fields, so I'll say so in the hint. The existing table case "decimal comma under a semicolon" then needs its expected message extended to include the hint's start. A new test should run the near-miss fields above and check that each message still ends with "is neither a number nor a missing value", with no hint added.